The scroll-bar painting code has two confusing names. The struct that says where the toolkit put the thumb (top row, first row below it, hovered) is called `look::Thumb`, while `look::Palette::Thumb` holds the thumb's colours. Code that handles both, such as the scroll-bar test, reads as if one type were meant. The Qt media style also hides every colour conversion behind a one-letter helper, `C`. Please give the position struct a distinct name and make the style's colour conversions read plainly. Painting must not change.

Today the scroll-bar painter in the look layer takes `std::optional<look::Thumb>`, which is the thumb's span in rows from the bar's top plus a hovered flag. The palette also has a nested `Palette::Thumb`, and `PaintScrollBar` pulls its colours from `palette.scroll_bar.thumb` or `thumb_hovered`. So in one namespace "Thumb" means a geometry record in one place and a colour set in another. The scroll-bar test declares `const look::Palette::Thumb& colours` and, on the next line, builds a `look::Thumb{17, 53, hovered}`. That is exactly where a reader trips. The name of the geometry type should say what it is: a span of rows.

I'm renaming the struct to `ThumbSpan` and leaving `Palette::Thumb` alone. The colour struct is referenced through the palette in several places and is correctly named. The geometry struct is the odd one out, and it has few callers. I could keep the old name as an alias so callers compile unchanged, but that keeps the ambiguity I want gone. With a clean rename, the compiler finds every use. The callers I know of are the declaration and definition of `PaintScrollBar`, the scroll-bar test, the Win32 `Paint` routine that builds an optional from `shown.thumb_top`, `thumb_bottom` and `thumb_hovered`, and `CobaltXEMediaStyle::DrawScrollBar`. The fields (`top`, `bottom` as the first row below, `hovered`) and their order stay exactly as they are. Brace initialisation at every call site therefore keeps its meaning.

In `CobaltXEMediaStyle` the anonymous-namespace helper `C(look::Rgb)` only forwards to `ui::ToQColor`. It saves a few characters but hides a cross-layer conversion behind a name that says nothing. The other Qt widgets, such as the glass button and the Vista panel, call `ui::FromQColor` or `ui::AsQImage` directly. I'm deleting `C` and spelling out `ui::ToQColor` in `standardPalette` and in the `CE_PushButtonLabel` branch of `drawControl`. Some `setColor` calls then grow past the line limit, so I'll rewrap them: the `Button` entry from `push_button.normal.upper.bottom`, and the disabled `Base` entry. The order of palette assignments, the colour groups (Active and Inactive in the loop, then Disabled), and the values assigned all stay the same. In `DrawScrollBar` the thumb is still set only when the bar scrolls, the slider rect is valid and the option is enabled. Its rows are still measured relative to `option->rect.top()`, with bottom as `slider.bottom() + 1`.

Edge cases are mostly about not changing behaviour. The disabled and non-scrolling paths still pass `std::nullopt`, so no thumb is drawn. The off-by-one on the bottom row stays as it is. The `look::PushButtonCaptionColour` call inside the label branch only changes which function wraps its result. Any other user of the old struct name will fail to compile rather than silently misbehave. That is the outcome I want, though I should still search the tree for stragglers outside these files.

For tests, the existing scroll-bar test only needs the new type name. It should keep pinning down that the outline lands on `(0, 17)` and `(16, 52)` and that the hovered flag selects `thumb_hovered` colours. Those checks show the span semantics survived the rename. No new test is needed for removing `C`. It is a pure refactor, and the build plus the existing style behaviour cover it.